Stopping a layout run behaves wrongly at both ends. If I press stop while the scan files are still being opened, before the computation has started, the stop is lost and the run goes on to write a layout. If I press stop just after the last checkpoint, when the log is already written, the run is treated as stopped and failed even though everything it produces is complete. A stop should interrupt the run only while it can still take effect. Separately, a scan library that throws while the files are being listed should leave an empty, failed listing with a clear reader-level error line, never a crash.

Today the task treats the creator's stopRequested flag as the only record of a stop. A caller such as the layOut helper decides success with `!creator.failed && !creator.stopRequested`. That conflates two things: a stop was asked for, and the engine actually broke off its work. A stop that arrives after the last checkpoint, the one after "Write Log File", changes nothing in the output, but it still counts as a failure. I want the engine to keep a separate interrupted state, set only when a checkpoint actually acts on the stop. stopRequested can stay true as a record. Success then becomes `!failed && !interrupted`, and every caller that reads stopRequested as "did not finish" needs a look.

The other end is a race. In FetchAndCompute mode the task first opens the files through the reader and only then sets up the engine, and that setup clears the stop flag. So a requestStop issued while fetchFiles is still running is wiped out, and the run completes. Setup needs to stop resetting a stop already asked for during this run, or the task must reapply it after setup. Either way, a stop requested at any point after start() has to reach the engine's first checkpoint and end with interrupted set, no output and an empty temp folder.

For the library errors, the task currently catches the exception around fetchFiles itself and prints "Task ERROR: could not read the scans: …". I would rather have ScanSource::fetchFiles own that boundary. It calls an overridable findScans, catches what the library throws, reports "ScanSource::fetchFiles failed: <what>", and leaves the reader empty, so scanCount() is 0. That way the dock, the CLI and the task all get the same behaviour from the reader and don't each wrap it. The FARO tests' expected lines change to the new prefix. In the test here, ThrowingSource now derives from FakeScanSource and throws from findScans rather than replacing fetchFiles, so the catch in the base is exercised.

E57 probably now has a reader, since the unreadable-choice text lists E57. That breaks the createReader test, which used floor.e57 as its second, unsupported choice. I switch it to floor.las so the expectation still holds: the second choice fails and the reader becomes null.

Edge cases matter at the boundaries. A stop after the last checkpoint must leave the output file and the overview pictures such as floor_overview_scan_positions.png in place, with missingOverviewPictures() empty. A stop during opening must not leave half a run behind. The engine's checkpoint observer gives me a hook to request the stop exactly at the "Write Log File" status without relying on timing.

The tests should pin down both ends deterministically. For the late stop, the observer calls requestStop when statusText() is "Write Log File". I then expect stopRequested true, interrupted false, failed false, and the output and pictures present. For the early stop, a WaitingSource subclass blocks inside findScans on a mutex and condition variable. The test waits until opening is true, requests the stop, then releases the source. The run must then end interrupted, with no output file and an empty temp folder. For the library error, the test checks the reader-level line and a zero scan count.